The shared culling text constants still use an older all-caps naming style that clashes with the project's conventions. Failure descriptions also mark a missing part with a null pointer. Every culling request handler, including the cleanup of a project's culling subcollection, should use conventionally named, typed text constants and state an absent failure detail explicitly. Log and error output must stay exactly the same.

Right now the cleanup handler builds two `FailureShape` values, one for reading the clusters and one for removing them. Both pass `nullptr` as the third member, which means there is no "during" description. It also logs a deletion summary by concatenating `getName()` with the all-caps constants `DELETE`, `CLUSTER_FROM_PROJECT` and `SUBCOLLECTION`. I am moving `culling_texts` to k-prefixed names, and the values will probably become string views. Appending a view to a `std::string` with `+` probably does not compile in the language version we use, so each view in a concatenation gets wrapped in `std::string(...)`. I prefer that to keeping pointer-typed constants. The optional members of `FailureShape` become `std::optional`, so "no value" is written `std::nullopt` instead of a null pointer. Every handler that builds a `FailureShape` or logs these texts has to switch over together: the consistency check, smart selection, adjust and start culling.

There is one edge case to keep. Smart selection passes an empty string as its operation, and that is not the same as an absent one. Whatever formats the failure must still keep those two cases distinct once the null-pointer check becomes an optional check; that code still needs a look. Tests should pin down that the cleanup log line reads exactly as before, including the quoted project name and the numeric subcollection type. They should also check that a database failure during read or delete gives the same response and message as it does today.